Referenced broadcasts (GM_SENDREFMSG) from the game server are mishandled in two ways. A frame with no text, or with no recipients, is silently discarded, so nobody can tell the server is sending broken frames. A zlib-compressed body whose ident needs converting is run through the converter still compressed, which garbles it. The gateway should convert the real contents of compressed bodies. It should drop malformed or undecodable broadcasts with a rate-limited error line, so a misbehaving server is visible without flooding the log.

In ProcessRefMsg, a non-positive nMsgLen becomes an empty text view. The code still decodes a header from it and carries on. Only the late check `list.empty() || message.empty()` ends the work, and it logs nothing. That check also comes after conversion, compression and encoding, so a broadcast with no recipients does all of that work and is then thrown away. Worse, when BroadcastConverter returns a converter for the ident, it gets the raw body even if header.nIsZlib is set. The converter expects plain records, so the client gets converted nonsense.

I'll reject nMsgLen <= 0 before building the view and log it through the sampled server-fault path, so a flood collapses into a "suppressed" count. I'll move the empty-list check to just after header decoding and log it the same way. The later check then only covers an empty message. For conversion, I'll call the shared InflateForConversion helper, the same one the per-user path uses. It inflates into the socket's inflated_ storage, clears nIsZlib, and repoints body at the plain bytes. If inflation fails it logs and returns false, and the broadcast is dropped, since a wrong body is worse than none. CompressBodyForClient stays after conversion, so the body is presumably recompressed for the client. Bodies with no converter pass through untouched and compressed. Tests should cover: a zero-length frame logs and sends nothing; a recipient-less frame logs and sends nothing; a compressed convertible body arrives converted; a corrupt compressed body is dropped with one logged line.